Found files now carry more content marks: clusters shared with another deleted file, an allocation map that could not be read, and a carved file cut at the maximal search size. Today the result store only records the overwritten and old-version marks. The other marks are dropped, so recovery never warns that a file's bytes may not be its own, or that it was cut short. Every mark should reach the stored file.

Where the store builds a row from a found file's properties, it reads GetContentMark() and maps only CONTENT_MARK_OVERWRITTEN to STORED_FILE_OVERWRITTEN and CONTENT_MARK_OLD_VERSION to STORED_FILE_OLD_VERSION. Any other value adds nothing to dwFlags. So the new marks (shared, unverified, cut) vanish before the copy run's ReportContentMark and its cut count could ever see them. I want one small function that turns each mark into its stored flag, with 0 for no mark or an unknown one. Then the row code ORs that in. A switch keeps the mapping in one place. Growing the if/else chain inline would be easy to get wrong the next time a mark is added.

One edge matters. STORED_FILE_CUT is 0x100, past the low byte. The listed file's abyStoreReserved[3] holds only that byte, so ToFileInfo must also write the second byte into abyStoreReserved[4]. Readers should use StoredFlagsOfListedFile, and other readers of byte 3 probably need a look. A test should check that each mark maps to its flag and that mark 0 leaves dwFlags unchanged. It should also check that a cut file shows the cut flag both in its listed info and in the copy summary.